The simulated PC class has grown into one object holding everything: the bus, the clock, the interrupt wiring and also all of the simulated DOS's own state. That state covers its memory accounting, files, console output, date, the Set Time and Set Date records, a pending Ctrl-C and the resource log. This makes the PC hard to read and reason about. DOS's own state should be reachable as a separate part of the PC. The PC should keep only what needs the bus, clock or interrupts. The emulated processor and the tests still need to read the same records and results.

Today the emulated processor's DOS service dispatcher reads DOS bookkeeping straight off the PC. After calling set_date or set_time it checks whether DOS accepted the value by reading the last entry of set_date_calls() or set_time_calls() on the PC. After file_close and free it checks the last entry of resource_log() to see whether the close or free took effect. When an allocation fails, it reports the largest free block by dividing largest_free_bytes() by PARAGRAPH_BYTES and putting the result in BX. All of these are DOS's own records, not anything about the bus or clock.

I'm moving that state into its own DOS part, which the PC exposes through dos(). The service calls themselves (set_date, set_time, file_close, free, alloc) stay on the PC. They need the service bracket: the cost, the trace, DOS re-entry and interrupts enabled inside. So only the record reads here switch to pc_.dos(). I could keep forwarding accessors on the PC, but then the PC would still appear to own DOS's records, which is what I'm trying to untangle. The seam and the emulated processor call the same PC services, so their behaviour should not change.

The logic in this dispatcher stays as it is. It still relies on the service appending exactly one record before it reads back(); that assumption needs a look if the DOS part changes how it logs. The tests must change the same way. Set Time and Set Date acceptance, console output, largest_free_bytes, set_free_bytes and set_break_at all become reads or calls through dos(). The existing assertions should still hold unchanged: refusal of 24:00 and of invalid dates, the configured free memory, and Ctrl-C behaviour.